The calculation runner's listings should say which mouse variables and functions are bound the same way svrun32 does once it has started. Today ClickX, ClickY, ClickSeconds, DoubleClick, ObjectMatched and the PrintScreen function probably show as unbound. Users who check expressions with the runner should see them as bound, so the runner's answers match the runtime's.

The runner's listings print one line per name, and the last tab-separated field says "bound" or "unbound". At start, svrun32 runs the binding entry of the icons, which binds the mouse variables, and the binding entry of the interface, which binds PrintScreen. The runner probably does not run those entries, so those names stay unbound. The fix I want is for the runner to call the same binding entries the runtime calls at start. Marking the names as bound in the runner's own table would be a second list that could drift from svrun32. The exact start-up path still needs a look, so the runner can call those entries without pulling in display or window state it does not have.

To test this, I'm adding a fixture helper that finds a listed line by its name, with a tab on both sides, and returns its last field, or an empty string when the name is not listed. The tabs keep one name from matching inside a longer one. The variable-list test will require "bound" for all five mouse variables. It will also keep its existing checks for the expected lines and for ids 70 and 72 being absent. A separate test will run "--functions" and require PrintScreen to read "bound".